The soak tester for the program gives misleading or weak reports. A crash that takes a moment to surface is often reported as a hang. A crash that follows a reported failure goes unmentioned. Log lines carry no timing. Reading the whole status list on every step makes long runs slow. The Add check misses an effort warning raised for a total within the limit, and Add failures do not say which texts were entered. Enter is wrongly expected to press focused buttons. The calculator and Hidden Power command get little input. Reports should be accurate and runs faster and more thorough.

Today both `Send` and `CheckProgram` handle a window that does not answer the same way. They wait one second on the process handle and then call `ProgramEnded`. If the program has not ended by then, they fail with "hang". A crash has to reach the debugger before the program counts as ended, and one second is sometimes not enough, so a crash can be reported as a hang. I want one helper, `NotAnswering`, that both callers share. It polls `Exited` in 50 ms slices for up to 5000 ms and only then asks `ProgramEnded`. Keeping this in one place stops the two callers from drifting apart. The failure text keeps its "did not answer within 2 seconds" wording, because that describes the answer limit and not this grace period. Also, if a crash comes after a failure has already been recorded, the final report should add a line about it, unless the failure text already contains `CrashText`. To make ordering visible in the logs, `Log` stamps each line with the seconds since its first call, using `GetTickCount`.

`ReadList` reads every cell of every row and sends one `LVM_GETITEMSTATE` per row, on every step. Each of those is a cross-process message, so the cost grows with the list. Rows only change through Add, which appends a last row, and through Delete. So I keep the cells in a static cache. On a normal step I read only rows past the cached count. I clear the cache when the count drops, and I also force a full read every 25th step, in case something changed in the middle of the list that I did not predict. Selection can change on any step, so I still read it every step. I walk `LVM_GETNEXTITEM` with `LVNI_SELECTED`, which costs one message per selected row instead of one per row. The loop stops when `Send` fails, when the index falls outside the cached rows, or when the selected count reaches the row count. That last bound guards against a list that keeps returning the same item.

The Add check is wrong in two ways. It treats "not added with no effort warning" as a missing warning, but a name warning can take the click and leave no row. It also never notices an effort warning raised when the total is within the limit. I am restating the rules. Adding a row with a total over `EffortTotalLimit` fails. Not adding a row with no dialog at all fails. An effort dialog shown for a total within the limit fails. Every one of these messages lists the quoted field texts so the failure can be reproduced.

For the key action, Enter is currently counted as pressing the focused button. The main window has no default button, so dialog navigation sends IDOK and the Add or Edit button is never actually pressed. Only Space should set the expectation.

Setting text, typing, pasting and click-then-type are near copies of each other. I am merging them into one `TextAction` that picks the way first. Only `WM_SETTEXT` uses the settable field list, which leaves the read-only results to typing and pasting. Its weight becomes 28, roughly the old sum. `PickField` gives the calculator's fields a 35% share while the calculator is open, otherwise they are drowned out. `MenuAction` picks Hidden Power at least 30% of the time.

`ParseTwoDigits` uses `iswdigit`, which may accept more than ASCII digits. A shared `IsDigit` keeps `ExpectedNumber`, `ParseTwoDigits` and `ValidCell` consistent with each other.

To test this, a run with a deliberately slow crash should report a crash and not a hang. A Delete in the middle of the list must resynchronise the cached rows. An over-limit Add that is accepted must fail with the field texts listed. Enter on the Add button must no longer expect a row.